A tail pass runs on its own thread, but it reads the current tail definition, and that definition's default, straight from the live list. Meanwhile the UI thread can edit or reload that list. Each pass should work from a private, complete snapshot of the definition in force, so that its options stay exactly as they were when the tick began.

The common keys and the font of a TBaseTailFile are read and written through the kCommonKeys table, by ReadBaseFromIni and SaveBaseToIni. Nothing copies them. A worker that holds a shared_ptr to the current entry, or to the default, sees every later change the UI thread makes. A TTailFile also reaches its default through FDefTail, so copying the entry alone would still leave its fallbacks, such as the refresh rate, pointing into the live list.

In the base file I add AssignBaseFrom. It walks the same kCommonKeys table through member pointers and then copies the font with FTailFont.AssignFrom. I want it driven by that table, not by hand-written assignments, so that a key added later is copied without further edits.

CopyDefinition builds on it. It makes a fresh TDefTailFile with FLastlogicFn and, for an entry, a TTailFile over that new default, plus its own fields.

The test fills every saved key but the entry's refresh rate with a distinct value. It then checks that the copy saves the same texts as the entry and as its default, and that it keeps refresh rate 7 after in-place edits, a clear and a reload.